The page asks for the window's controls as JSON on every poll, and each call rebuilds and hands over the whole string even when nothing has changed. This wastes work on every frame. The page should be able to ask only for controls that have changed since its last such request, and get nothing when they are unchanged.

Today vorbix_controls takes no arguments. It serializes the whole window through controls_json and hands the string back each time, or an empty string while the window is unloaded. The page has no way to learn whether anything moved without receiving and comparing the full JSON. I will give vorbix_controls an only_when_changed flag. When the flag is set and nothing has changed, the call returns a null pointer. That keeps "" meaning "unloaded" and makes null mean "unchanged". Callers on the JavaScript side probably need updating to pass the flag and handle null. That still needs a look.

For the comparison I store a copy of the inputs rather than the last JSON string. Comparing the strings would still cost a full serialization on every call. So ControlsSeen keeps a defaulted-equality snapshot holding the caption, background, client size, labels, outline, buttons, curtain and stacking. Label, PushButton, Panel, Outline and Rgb must support ==, and that is worth checking. The snapshot copies values out of the view's pointers. The first call always reports a change. A non-flagged call does not update the snapshot, so a later flagged call may still report a change the page already has, which is harmless. A test should pin down that the first flagged call returns JSON, a repeat returns null, a modified label returns JSON again, and an unloaded window still returns "".